The shared-database test reads the "A shared PostgreSQL database" section from the README and runs the commands it finds there. That section now lives in docs/administration.md, so the test has to follow it there; otherwise it finds nothing to run. At the same time, the test data across the suite still uses a real vendor's product names (Cobas). These should become invented names, so the fixtures name no real product and the expected search results stay the same.

Today readme_arguments reads README.md from test_support::source_dir() and looks for the heading "\n## A shared PostgreSQL database\n". If the heading is missing, it returns an empty list. Once the section has moved into docs/administration.md, that lookup probably finds nothing. The test would then run no server or desktop command and fail in some unclear way. The fix is to read docs/administration.md and keep the same heading search and block parsing. That only works if the section keeps its title and its shell blocks there, which still needs a look. The header comment and the comment above readme_arguments should say "the guide" and name the new file. I keep the function name, since renaming it adds churn and gains nothing.

The other part is the product data. Other tests are moving the seeded products from Cobas to Zelba (and XN-550/CA-600 to HT-550/KV-600). So this test's search for "cobas" in Product NOT "pump" in Question has to use "zelba". The rows this test seeds probably come from a shared insert helper that other files change the same way. If so, the expected set {4, 20} still holds, because only the product text changes, not which rows match. I still need to check where those rows are seeded and that no "Cobas" is left anywhere.

The test should still show three things. The guide's commands, taken straight from the new file, give a working shared database. Re-running the server command changes nothing. The NOT and case-insensitive searches return the same row numbers with the new names.